Several roster editor test suites each keep their own private copy of the same setup: a local helper that opens the editor at a fixed geometry with the menu bar hidden, per-test boilerplate that adds the editor organisation and sets the Last_Location preference before opening, and init/cleanup slots that reset the roster data, set and clear the Administrator session operator, and flush deferred deletes. Some suites also duplicate a job-description picker. These copies are drifting apart. I want one shared fixture that every roster editor suite uses, so each test states only what it is actually testing.

In this navigation test file, an anonymous-namespace `open_editor` calls `open_roster_frm` with a callback that sets the geometry to 0,0,1024,768, hides the menu bar and shows the form, then returns `form<roster_frm>()`. Nearly every test starts the same three ways: `test::add_editor_organisation()`, `update_user_preference("Last_Location", 1)`, then `open_editor()`. `init` resets `g_roster_data` and sets session operator 1 as "Administrator". `cleanup` unloads the form, sends posted DeferredDelete events and clears the operator, then calls `reset_dialog_protocol()`. The hints, menu-command and required-shifts suites repeat almost the same code. The required-shifts suite's `open_editor` differs only in using the primary screen's geometry. Two suites also carry their own `pick_job_description`, and those are not identical: one checks `currentText()` and the other does not.

The root of the problem is copy-paste. There is no shared place for editor setup, so each new suite brings its own version, and the versions already differ. I will put the shared pieces in a support header, `support/editor_session.h`, next to `editor_fixture.h`. That header will provide `test::open_editor` with an optional geometry, `test::open_editor_on_organisation` for the organisation plus Last_Location prelude, `test::start_editor_session` and `test::end_editor_session` for the state reset and teardown, and `test::pick_job_description`. Everything else in this file stays local: the `control` template, `day_button`, `unbook`, `refuse_bookings` and the other helpers are navigation-specific. I could add the helpers to `editor_fixture.h` instead, but the session lifecycle is a separate concern, and a separate header keeps it easy to find. I also considered a base QObject test class with `init` and `cleanup`. I am rejecting that because each suite's `cleanup` unloads different forms and does extra work. The menu-command suite unloads several dialogs and resets the database connection, and this suite resets the dialog protocol. Plain free functions compose better with that.

The order of operations matters. Unloading the form must still happen before the deferred-delete flush, so `end_editor_session` must run after `unload_form<roster_frm>()`. This file keeps `reset_dialog_protocol()` after it, as now. The hints suite clears its tooltip globals before `start_editor_session`, and that order is harmless. `open_editor_on_organisation` must use the same 1024x768 default, because tests such as the grid mouse-move hints rely on fixed coordinates. The required-shifts suite still adds `use_required_shifts` between the organisation and the open, so it keeps its explicit sequence and calls `open_editor` with the screen geometry. The shared `pick_job_description` should keep the `currentText` QCOMPARE; that tightens the required-shifts suite slightly, which is acceptable.

This file still calls `open_editor` directly in places, so I add `using corvane::test::open_editor` and leave those call sites unchanged. I need to check that no local name clashes with the new using-declaration in each translation unit. Once the local helper is gone, the clash should be gone too.

The menu-command suite also drops its `trigger` helper. I need to confirm that it either uses a shared equivalent or has no callers left. The test build configuration may need the new support source added.

This is a pure refactor, so the existing tests are the check. Every navigation, hints, menu-command and required-shifts test should behave exactly as before. The most sensitive points are the Administrator operator being present during the test, the roster data starting fresh, and deferred deletes being flushed so no form leaks into the next test.